Checking whether a device is currently emulated or exchanging means inspecting the stored OPC value of the switch tag on every call, and these checks cannot be made on a const device. The published switch state should be cheap to query from const code and stay consistent with what was written.

Right now CDevice::IsEmulated and IsExchange call BooleanValue, which calls HoldsValue on _Emulation or _Exchange. HoldsValue checks that the variant holds a UA_Boolean equal to true. It takes a non-const COPCTag&, so it probably takes the tag's lock and looks at the variant each time. These checks are likely made often from the polling path, and because they need a mutable tag they cannot be const. I could cache two bools in CDevice and update them in Write. But that would duplicate the switch state outside the tag, and any other path that stores into the tag would let the cache drift.

Instead I give the two switches their own boolean tag type that keeps its on/off state next to the value. The device constructor then just passes the name and owner. The helper must update the flag only when the variant is really stored. So COPCTag::StoreLocked returns whether UA_Variant_copy succeeded; the quality is set either way. With that, IsEmulated and IsExchange become const inline calls to IsOn, and BooleanValue goes away. Tests should pin down four things: writing true or false flips IsOn; a non-boolean value leaves the previous state alone; a failed copy does not change it; and a freshly built device reports both switches off, which I still need to confirm matches the tag's initial value.